When the installer window closes, the external installers' temporary copy is not cleaned up properly. The external installers' page lists single files for deletion, and the exit clean-up skips every folder on the delete list. Files an installer creates there are left behind, and the copy is made at a fixed name in the shared temporary folder, where another user may already have put something. The copy should be a folder that belongs to this user alone and goes with the window, tree and all. Nothing else on the list should be touched: not other users' folders, not folders of another name, and not whatever a link points to.

Today `TOrlInstallForm::FormDestroy` walks `DeleteFileList` and calls `QFile::remove` only on entries that are not directories. The external installers' page fills that list with each file it copies under the temporary folder's `ExtInst`, so only those files go. Anything an installer writes beside them stays, and so does the folder itself. The CD-set restart copy (`INSTTMP`) already solves the same problem properly. It creates a private folder through `platform::createPrivateFolder` and, before removing it, checks that it sits directly in the temp folder, has a private-folder name, is private, and that its canonical path equals its path. It removes it with `platform::removePrivateFolder`.

Rather than write a second set of checks for `ExtInst`, I am lifting those three functions into a shared helper that takes the copy name, `MakeInstallTempFolder`, `IsInstallTempFolder` and `RemoveInstallTempFolder`. The `INSTTMP` functions become one-line wrappers. The external page then makes its copy with `MakeInstallTempFolder(kExternalInstallerCopyName)` and puts only the folder on the delete list. `FormDestroy` removes a folder entry with its tree only while it passes the same test. I could simply call `QDir::removeRecursively` on any listed folder, but that would trust the list blindly: a name in shared `/tmp` may be another user's folder or a link. The existing private-folder checks already answer exactly that question, so I reuse them.

The edge cases follow from how the folder is used. An installer run from the copy may leave links inside it, to a directory and to a file outside. Removal must unlink those links and not descend into or delete their targets. The list might also hold entries that look like copies but are not. One is a folder with a suffixed copy name owned by another user. Another has the right owner but mode 0755, so others may enter it. A third has a different name altogether. The last is a symlink carrying a copy-style name. None of these may be emptied or removed, and the link itself must remain a link.

The test in this file builds the copy through the same helper and asserts it lands at `tempDir()` plus `/ExtInst`. It puts a payload file in the copy, plus a directory link and a file link pointing at a `foreign` folder. It then creates the three decoy folders with `chmod`/`chown` and a symlink named `ExtInst.L1nk00`, and lists everything before resetting the window. After the reset it expects the copy gone, `foreign` to hold exactly `keep.txt` with its content intact, each decoy's `keep.txt` unchanged, and the link still a symlink. `chown` to 65534 probably requires the fixture to run with privileges; that still needs a look.

Elsewhere, the external page's test has to change. Its expected delete list becomes just the folder, which should have mode 0700 and pass `IsInstallTempFolder`. A parameterised test should cover a copy name already taken by another user. It runs through a shared `runAsAnotherUser` and a `testsupport::TreeState` snapshot, and the CD-set test should move to those as well.